Saving a movie and saving a poster report their result through two separate types that say the same thing: written, cancelled, or failed with a reason. The two writers should share one outcome and one progress-callback type, so callers treat both the same way.

Today writeMovie returns a MovieOutcome and takes a MovieProgress callback. writePoster returns a PosterOutcome, which is declared in the poster writer's header as a struct with a Written/Cancelled/Failed status and a failure string, and it takes a PosterProgress. The two outcomes are probably the same shape. Because they are distinct types, the replay tool's main has to spell each one out, and any shared helper for reporting failures would need to be written twice. I will put one WriteOutcome and one WriteProgress in a write_outcome.h header and have both writers return and accept them. I prefer this to aliasing one type to the other, because neither writer should own a type the other depends on.

The same rename has to reach every user: the movie writer's failed helper and its cancelled and written returns, the poster file helper's fail, cancel and commit, the replay tool's main, the movie writer tests, and this benchmark's writeTheMovie. The benchmark still prints outcome.failure whenever the status is not Written. Behaviour does not change, so the existing movie tests, checked against WriteOutcome::Status, should keep passing without any new assertions. The movie header still needs a look to drop its old declarations.